The fast level lookup is already checked against the full scan on ordinary tables. Nothing checks it on awkward abscissae, such as a range so wide that its width overflows, a range down near the smallest doubles, repeated abscissae, strictly descending tables, or segments nested inside one another. The lookup must give exactly the same level as the scan in these cases, for both longitudinal and transversal kinds, probed at and next to every abscissa.

The existing test, AgreesWithTheFullScanOnAnyTable, compares LevelLookup::update with scan_level on ordinary tables. The lookup probably buckets the abscissa range, so its weak spots are the cases where the bucket arithmetic breaks down. If x runs from -1e308 to 1e308, the width overflows, and the lookup presumably has to fall back to having no buckets. Around 1e-300 the bucket width gets tiny. Repeated abscissae give zero-length segments, a strictly descending table may have no segment that matches, and nested segments cover the same value more than once. I want one test that builds a table for each of these shapes, with y values that identify the segment (10·i + 3.5), and asserts that the lookup and the scan agree exactly.

The probes are fixed values spanning the extremes: ±1e308, the tiny values, and points inside the ordinary tables. I add each abscissa itself and its nextafter neighbour on each side, because boundary inclusion is where off-by-one bugs hide. Both outputs start at the same sentinel, -3, so a missed update also shows up as a disagreement, provided the two do not fail in the same way. Both LevelKind values run on every table. I use ASSERT_EQ and not a tolerance, because the lookup should pick the same segment and compute the same value. The failure message carries the first abscissa and the probe value, but three of the tables begin at 0, so the first abscissa does not always point to a single table. If any case fails, the lookup's construction needs to be fixed as well.